When the phone cable is unplugged or the serial port disappears mid-session, the program gets stuck. A half-finished operation keeps running, the window stays disabled and the user gets no explanation. The program should drop everything cleanly, say which port was lost, and return to a state where the user can reconnect and press "Старт" again.

Once a session is running, the timer drives the current operation step by step. If the port vanishes, nothing resets that machinery. CurrentOperation, OperationStep and BatchStep keep their values, the receive buffer and any held marker bytes linger, a partially written LocalFile stays open, and the main window stays disabled behind the progress dialog. I want one routine to call on port loss that tears all of this down. It stops the timer, sets the operation to Idle, clears the retry and abort flags, closes the file so a partial download never gets its final name, empties the buffers, closes the port if there is one, closes the progress dialog and re-enables the window.

After that it shows an error naming the port, calls NoteRenameRescue so any pending rename recovery is reported, and asks the Ui to restart the connection if a Ui is present. The callers that detect the loss still need to be wired in, and that needs a look. A test should simulate loss during a download and confirm that the partial file is closed but not renamed, the state is Idle with the buffers empty, and the window ends up enabled.